The simulated tote prices in our generated race days do not look like real racing. Every horse gets the same public uncertainty. The crowd bets exactly its estimated chances, so long shots pay too little relative to favourites, with no favourite–longshot lean. Results carry no race-day luck beyond each horse's inconsistency. Too few crowd trials leave 100-1 shots' chances lost in the counting noise. We want win, place and show payoffs and pool shares that behave like a real tote, so that models trained or checked on this data see realistic odds.

Right now runRace draws each horse's performance as its known figure plus one normal draw scaled by its inconsistency. The public view is the known figure plus noise of 4.0 for an unraced horse and 2.2 otherwise. simulateFinishChances then runs 2000 trials with a single kPublicNoise for every horse. The win pool is written straight into race.winPool. Afterwards a block sums the crowd's win chances of the winning betting interest into winnerPublicChance.

I want the crowd's uncertainty to depend on the horse, so the public figure and its spread each come from a helper: publicFigure and publicSpreadOf. simulateFinishChances takes the per-horse spreads instead of one noise. Actual performance gains a per-horse kRaceLuck term, so upsets come from more than inconsistency. Trials go to 4000 so a 100-1 shot's chance survives the counting; with 2000 its chance rests on only a few wins, which is too coarse. The shaping of money toward long shots belongs in the tote code through poolShares, not here. settleStraightWagers now stores winPool and winShare itself. So I keep the pool in a local and drop winnerPublicChance and crowdWinChance from the race struct. Any reader of those fields elsewhere probably needs a look and a switch to winShare.

Edge cases include coupled entries, which still pool by interest inside the settlement. First-time starters still need a wider spread than raced horses. Tests should pin down several things. A lone wide-spread long shot should get a nonzero win chance. Pool shares should sum to one. Payoffs should never fall below the $2.10 floor. The favourite should win about as often as its share implies, while long shots pay less than fair.